Resolving a name currently re-reads and re-checks every directory on the way, on every call, even when nothing there has changed. The volume should be able to skip that for directories it has already resolved through, without losing any change that another process makes behind its back. That must hold in the root and also in nested directories. Otherwise a file created, duplicated in another case, or removed there would go unnoticed, and lookups would return stale or wrong results.

Today Resolve stats the root on every call, and Step probes each component with the parent's descriptor, without following links. Step checks that each component is a directory of the root's mount and only then asks the directory cache for a kept descriptor. Nothing is taken on trust, so the existing ChangesBehindTheVolumeAreSeen test, which works only in the root, was enough. I am letting the cache trust directories it has kept while their watch reports nothing. Resolve would then drain pending changes first, and Step would take a trusted directory as it is. Change reports would also feed the folded index, so that a listing follows what someone else did. The risk is a directory deeper in the tree: its trust hangs on its parent's watch, which is read before the check so a later change is not missed. Its listing must still notice names arriving and leaving there.

So I am turning the test into a loop over the root and "sub/deeper", two levels down. Each case runs through the same sequence. First an absent "Bar" is refused. Then a host "bar" loads as "new". Adding "BAR" makes the name ambiguous, so it is refused with ERROR_CANT_RESOLVE_FILENAME. Removing "bar" then yields "twin". After the first load, later loads resolve through directories the cache already holds, which is exactly the trusted path I want covered. SCOPED_TRACE keeps failures attributable to the right directory. A loop avoids copying the sequence into a second test.